The whole-image and half-image star image sinks each carry their own copy of the running-sum struct, the per-run |field|² writing loop, and the merging of per-block sums into a total and peak. These copies can drift apart. I want one shared definition that both sinks use, with their results unchanged.

Today WholeImageSink declares its own Sums struct with total and peak. WriteRun takes the squared magnitude of each complex value, scales it by unit_, stores it in out, and adds it into the run's total and peak. Total() folds sums_ by adding the totals and taking the largest peak. HalfImageSink does all three of these the same way. Any fix to how intensity is computed or combined then has to be made twice. That is the risk here, since the two sinks must agree on what a pixel's intensity means.

I'll move the sum type, the run writer and the combining step into a shared psf/intensity_run.h header, as IntensitySums, WriteIntensityRun and Combined. Sums stays as a local alias, so the rest of each sink's code, which probably uses that name in other places, can be left alone. The arithmetic has to stay identical: the same order of summation within a run, and the largest peak across parts. If it does, the total and peak both sinks report do not change. A test should check that both sinks still produce the same pixel values, total and peak on a known pupil. Combined on an empty set of parts should give zero for both total and peak.